Several markup tests each carry their own small routine that reads "selection.log" and strips the time stamp from every line before the tests compare the messages. The screenshot maker tests, the markup database tests, the web view fixture and the selection process tests all do this. The copies have already drifted apart: the process test matches the full stamp format, while the others look for the "]   :   " separator. I want one shared way for all of these tests to read the log's messages, so that a change to the log's line format only has to be handled in one place.

Today the screenshot maker test has a file-local `logTexts()` in its anonymous namespace, next to the `near` colour helper. It reads "selection.log" from the working directory through `kv::test::readFile` and splits the content on '\n'. For each line it finds the first "]   :   " and keeps what follows, skipping 8 characters. A line is kept only when that index is greater than 0, so lines without the separator are dropped, and so is the empty string after a final newline. The tests call it again at every check, so the file is read again each time. That matters, because tests such as `blocksThatCannotBePictured` call `.last()` after each render and expect the newest message.

The same body appears in the markup database test, again reading from the working directory. It appears once more as the `log()` member of the web view fixture, which reads the install's own "selection.log" path. The process test does something close but not the same: a static `QRegularExpression` anchored at line start, matching "[dd.dd.dddd dd:dd:dd:ddd]   :   ", with the captured length used as the cut point. So there are four copies with two rules, and two of the copies need an explicit path instead of the working directory.

My plan is one header-only helper under tests/markup, next to the other markup test support. It is probably there rather than in tests/support because the log belongs to the markup side. It takes an optional path that defaults to "selection.log", so the screenshot and database tests call it bare, and the fixture and the process test pass `m_install->filePath(...)` or `m_install.filePath(...)`. I prefer this to making every caller build the path. It also beats keeping the process test's private regex, because that would leave two different notions of "a log line".

I still have to settle which rule the shared helper uses, and I need to check it against every caller. The database test compares the complete list exactly, and `missingTableFailsWithTheDriversMessage` checks `texts.size()` as 7. So if the helper dropped or kept even one extra line, those tests would break. The anchored regex is stricter, since it would ignore a message that itself contains "]   :   " after a stamp-less line. The separator search is looser. Whatever I choose must give the same lists these tests expect today, and a multi-line message will probably still show up only as its first line under either rule.

In the screenshot test, every `logTexts()` call becomes a call to the shared helper in the `kv::test` namespace, and the include gets added. One `contains` check on the "create dir: " text has to be rewrapped because the longer name pushes it past the line width. The process test keeps its `logTexts()` member as a one-line inline forwarder, so its many call sites stay the same. The fixture keeps `log()` the same way. Its `readFile` use for the log goes away, so I should probably check whether it still needs `readFile` for anything else. Any `QRegularExpression` include the process test no longer needs should be checked too.

No new behaviour is introduced, so the existing tests are the pin. The "too large page" warning must still be found at an index above 0. The "Empty selector" and "Element not found" messages must still be the last entries. The database test's exact sequence and its count of 7 must still hold, and the process test's expectations about its run's log must too. If they all pass against the shared helper, the consolidation is right.